Saved results leave out the weight and balance. When a mass list is entered, the panel shows the weighed C.G., its static margin and advice on moving an item or adding ballast. The JSON and CSV files written from the same run carry only the neutral point and its estimates, so scripts that read them cannot see any of this. The JSON balance should also hold `total_mass`, `cg_x`, `cg_static_margin`, `cg_inside` and `advice`, with the weighing's own unrounded values. The CSV should add `balance_cg_x` and `balance_cg_static_margin` as its last columns. With no mass list, nothing changes.

Today `ResultFacts` is built from the inputs, the origin column and row, the setup, the objects and the result. `ResultJson` and the CSV writer draw only on those. So the balance object has the neutral point and its estimates, and in the CSV `balance_neutral_point_x` sits eleven columns from the end. The weighing is computed elsewhere, for the panel and the marks. Nothing passes it to the writers, which is why it never reaches a file.

I'll give `ResultFacts` one more member: a pointer to a `WeighedRun`, null when there is no mass list. `saveResults` can get an optional run from `weighedRun()`, the list as the panel shows it now, so it can pass its address or nullptr. A pointer keeps the existing aggregate initialisations working without change. It also makes "no weighing" plain, and the writers test it once. Copying the run into the facts would gain nothing.

In the JSON, the balance object gains `total_mass`, `cg_x`, `cg_static_margin` and `cg_inside`, taken straight from `weighed`. They stay unrounded, because scripts compute with them and rounding is for display. `advice` needs a shape for each kind. I want the key present and null when the C.G. is inside, so a script can tell "no advice needed" from "no weighing". For MoveItem the advice gives the item's name, the shift, the new x and the resulting `cg_x`. For Ballast it gives `ballast_mass`, `ballast_x` and `cg_x`. For the two cannot-help kinds it gives the item or the ballast x, `cannot_help: true`, and `cg_x` as null, since no C.G. results from the move.

The advice holds an item index, which is -1 for the ballast kinds. The name must be looked up only for the item kinds, or an out-of-range index gets read. Names can contain commas, as in "battery, 3S". That is harmless in JSON, but it is worth checking the CSV quoting if names ever reach it. For now only the two numeric columns go there.

In the CSV I add `balance_cg_x` and `balance_cg_static_margin` at the very end, so existing column positions keep their meaning for scripts that index by position. That moves `balance_neutral_point_x` to thirteen from the end. These new cells probably follow the existing rule that balance values fill only the total row. Rows of a picture without a balance must still be as wide as the header. The batch path and the picture marks also take the weighed C.G. through `BalancePlacement::weighedCgX`, but that is separate from the writers.

The tests should pin the new column positions relative to the header's end. They should build a run with two items, set the totals, and check every JSON value exactly, including the unrounded margin. They should check that `advice` is present and null when inside, and compare the whole advice object for each of the four kinds, so stray keys show up. Last, they should check that the plain `json()` helper, which has no mass list, yields none of the five keys.